The micro-instruction encoders come in two parallel families, one returning a frame and one appending a frame, and callers mix the two. Terminal printing and the step counter are also reached through the terminal and program objects, even though the run state now lives elsewhere. This file should follow the single append-style encoder set and the current home of run state, so that it builds against the reworked interfaces.

Right now BlankDisplayCommand calls AppendMicroLocate and AppendMicroDisplayText for each row, and FunctionClear::OnStep clears the screen through ctx.terminal().RPrint(ctx, ...) and bumps ctx.program().step. The encoder header is being reduced to one set of functions that write at the end of a string. MicroLocate now takes the output string first, and MicroDisplay takes a kind, a display flag and optional literal text. Displaying plain text therefore becomes MicroDisplay(text, '0', '0', blanks), which should produce the same frame the old text helper did. That is worth confirming in a test that compares BlankDisplayCommand output for a few sizes, including zero or negative rows and columns, which give an empty string and an empty blanks run.

The run state, including step, moves to ctx.run(). RPrint becomes a free function in the terminal display unit that takes the context and the terminal. That means adding the run and terminal_display includes. I keep the SkipOnFailure wrapping and the StepStart/StepEnd bracketing as they are. A test should check that the step count goes up by one for each clear.